The MQTT topic checks, the topic-file check and the topic CSV import all need a MessageTable passed in. They word their errors into finished strings on the spot, in whatever language that table holds. So a caller that only wants to know whether a table or file passes still has to build and fill a message table, and the benchmarks do exactly that. The results also cannot be shown later in another language. The checks and the import should report errors as words not yet rendered, and each caller should render them in its own language when it displays them. The English wording must stay exactly as it is today.

Today `TopicCheckResult::text` takes a `MessageTable` and builds a string: message 751, then the row number, then the message for the failed check, then the suffix. `check_topic_file` and `check_project_topics` also take the table, and they flatten everything into `TopicFileCheck::text` as a plain string. That covers both the loader's problems and a failed check's wording. The loader already hands back its problems as `MessageText`, and `check_topic_file` renders them immediately with `messages.text(problem)`. So the neutral form exists one layer down, and this layer throws it away.

The cause is that the wording happens inside the check when it belongs at the edge. The checker tool already holds a `MessageTable` and already renders another result with `messages.text(result.text())`. The topic check is the odd one out. I want `TopicCheckResult::text()` to return a `MessageText` and `TopicFileCheck::text` to be a `MessageText`. Then the tool writes `messages.text(topics.text)` the same way it handles the other result. `check_topic_file`, `check_project_topics` and `import_topic_csv` all drop their `MessageTable` parameter. The error-text helpers for the CSV import, `topic_csv_error_text`, `topic_csv_import_error_text` and `topic_csv_left_out_text`, should probably return `MessageText` too, so callers wrap them in `messages.text(...)`. The test expectation `messages.text(imported.errors[0].message)` means `TopicCsvError::message` stops being a rendered string. I still need to look at how the import composes it.

I could keep a rendering overload that takes a table beside the new one. But that keeps the dependency alive and leaves two ways to word the same error. A single neutral form is cleaner, and it lets the checks source drop its include of `lang/message_table.h`. When I compose the result, the parts that are not catalogue entries, the row number and the suffix, go in through `words_as_they_stand`, so no lookup turns them into something else. The three parts are added with `+`. The suffix is added only when it is non-empty, which leaves nothing extra on the end when it is empty.

There are a few edge cases to keep. An ok result still yields an empty text. `TopicCheckResult{}` must render to "" through `english_messages().text(...)`. When the loader reports several problems, they are still joined by newlines, but now the newline is a literal word between `MessageText` pieces and the first one still gets no separator. For that I need `MessageText` to support `empty()` and `+=`. The English rendering of the whole composed message must match byte for byte, for example "Error row 3!! [MQTT Publish] Position must be beetween 0 and 1439". The misspelling comes from the catalogue and stays. A missing file must still report Passed.

Other callers have to follow. The checker tool renders `topics.text` before streaming it. The CSV command-line tool renders both the import errors and the left-out warning. The import benchmarks no longer build a message table at all. The CSV import tests render through `messages.text`. I should search for any other caller of `check_project_topics` or `import_topic_csv`, such as the editor, that still passes a table.

The tests should pin down that rendering the neutral text with the English table gives the same strings as before. That covers the row-joined check text, the empty text for an ok result, and the column and line attribution of import errors matched against `messages[message] + c.suffix`. For the file check, `failed.text.english()` should equal the old message exactly. For the damaged file, `damaged.text.english()` should still name "MQTT_Set_Topic.xml". The header-error comparison in the CSV import tests should hold after rendering both sides.